Several tests need a program folder whose log cannot be saved. They include the close-on-signal tests and the unattended-end exit-status tests. Today one test sets this up by hand. It deletes the "Log" folder and puts a plain file in its place. Any test should be able to set up that condition the same way.

The test-support header already gives tests a temporary program folder through UseTempProgramDir, and it undoes the hooks and that folder at the end. The "log cannot be created" condition does not live there. One test builds it inline: it deletes Path("Log") recursively and then opens a plain file at the same path for writing. New tests need the same condition. These are the termination-signal data rows where the signal's close cannot save the log, and the unattended-end status row where "Log" is a plain file. Copying those lines into each test would spread one trick over several files.

I will add a small inline helper beside UseTempProgramDir. It takes the program folder path, removes "Log" recursively, and creates a plain file called "Log". It returns whether the open succeeded, so callers can wrap it in QVERIFY. I ignore the result of the removal because the open of the file already tells whether it worked. The open of the file is what proves the block is in place. The header needs the QDir and QFile includes for this. The existing inline test then calls the helper instead of its own lines.